When a polyphone run builds its output text, the buffer is sized only from the input, with about a quarter more room. A caller that knows the result will grow, or will have more appended to it, has no way to ask for more space up front, so the buffer gets reallocated and copied later. Callers should be able to request a larger output capacity, and the large buffer should use fresh memory efficiently.

Right now the PolyRun constructor reserves m_out at m_base.size() plus a quarter of it. That guess ignores anything the caller knows. If a caller will append to the result, or expects replacements to make it much longer, the string grows past that reserve and a big block is moved. I am adding an optional outRoom parameter that defaults to 0, so existing callers still compile. I size the buffer with std::max(outRoom, m_base.size()), which means a small or zero hint never leaves it smaller than the input. Instead of reserve, I use NewTextBuffer from editor/text_buffer.h, which probably adds its own slack and touches fresh memory in huge pages where the kernel allows it. The header comment should say "and some more" without naming a figure.

The early exit when m_end == m_from comes before the allocation, so a no-op run still allocates nothing. I still need to check that m_out's type fits what NewTextBuffer returns. I also need to find the callers that would benefit and pass them a real hint. A test should check that the output capacity is at least max(outRoom, input size), that it never falls below the input size when outRoom is 0, and that appending up to that size keeps the data pointer where it is.